The Session exposes its state as raw public fields: dataFileSaved, dataFileLoaded, htmlExportFile and openDialogFile. Any code, tests included, can set them in combinations that make no sense, such as "saved" when nothing is loaded. I want the session to own what it knows about the open tournament: whether it is loaded and saved, which files the dialogs offer, and its export name. Callers should query and change that state through the session rather than poking fields. The substitute tests should follow suit, and loading should go through the real loadTournament rather than the test helper.

Today the Substitute fixture sets session.dataFileSaved = true directly after ResetAndLoad, and the checks read the same field to see whether a rename marked the tournament unsaved. The round-trip check reloads through test::loadTournament. Now that the Session header describes a LoadState and dialog-file bookkeeping, the raw flags are on their way out. This file has to use the session's own markSaved() and isSaved() instead. The reload uses the production loadTournament, which the other test files are switching to as well. A named operation keeps the saved flag from being flipped where the session cannot see it, and the same accessors are used across the LoadSave and Qt window tests.

The behaviour these tests pin down must not move. A refused rename (a name clash, an unknown ID 99) leaves the XML untouched and the session still saved. A successful rename of entrant 2 to "Zed Young" marks the session unsaved. After a save and a reload through loadTournament, the names, RosterRounds seats and Scores come back identical. The same-name-in-other-case check should still pass with the session saved. I also need to confirm that the non-test loadTournament behaves like the old helper for a plain file, probably with no journal surprises, so the reload comparison still holds.